When a box's log file holds a frame that fails to decode, for example an unsupported key type, the error says only "Unsupported key type. Frame might be corrupted." It gives no hint of which file is affected or where in it. The message should name the log file and the byte offset at which the bad frame starts, so the user knows which file to inspect or remove.

Today BoxFile::readLog checks each frame's length and checksum, then calls decodeFrame. A BoxError thrown from decodeFrame goes up unchanged, carrying only the decoder's own text. The reader loop already holds the log path in paths_.log and the current offset in position. I plan to catch the BoxError around the decodeFrame call and rethrow it with the path and byte position in front, as "path (byte N): original message". Putting the context at the one place that knows it is better than threading the path into decodeFrame, which is otherwise a pure function over bytes. Frames that fail the checksum still just end the read, so only decode errors gain the prefix.

The test for an unsupported key type has to expect logPath() followed by " (byte 0): " and the old text, since the bad frame is the first one in the file. That test already opens the box twice, which confirms the lock is released after each failed attempt. It should still verify that the box stays closed and that the file content is untouched.